When an archive contains a symbolic link, the contents window extracts it into its working directory and then views, edits or runs it like any other member. This acts on whatever file the link points at, which may lie outside the archive. Editing and then saving can overwrite that file. A link member should be refused with a clear message instead of being opened. The leftover link should be removed from the working directory. Putting an edited file back into the archive should also refuse any path in the working directory that passes through a link.

Today `FetchCurrent` asks the archiver to extract the current member into `record.windowDir` and returns the path of the copy as soon as extraction succeeds. View, Edit and probably Exec all act on that path. If the member is stored as a symbolic link (zip with `-y`, for instance), the copy is a link. The viewer reads the link's target, and the editor writes to it. Nothing checks for a link on the way, so a save lands on a file the user never took from the archive.

The fix belongs right after extraction in `FetchCurrent`, because every consumer goes through that path. I check the copy with `symlink_status`, not `status`, so the link itself is inspected and not what it resolves to. If it is a link, I delete the copy, show a Cancel/Warning box naming the member, and return `std::nullopt`. That way View and Edit both stop before anything is launched. `DeleteCopy` currently goes through `DeleteFormatted`. I want the link itself gone rather than anything behind it, and `fs::remove` removes the link, not its target. I'll switch to that with an error_code and drop the `frame/delete_files.h` include if nothing else in the file needs it.

Exec has its own path for computing the extracted name. `ExecCurrent` repeats the logic of `MemberFileName` plus `StagingName` when directories are kept. I'll replace that with one shared `ExtractedName(member, withDirs)` call, so the name Exec runs matches what extraction produces. Whether Exec is covered by the new link check through `FetchCurrent` still needs a look.

`RefreshEdited` is the other spot that writes. It may create directories and copy the edited file to `stagedPath` below the window directory before the archiver picks it up. If the copy, the staged file, or any directory between `windowDir` and them is a link, those writes go elsewhere. So before staging I walk each path component by component relative to `windowDir` and refuse if any step is a link. I check both `copy` and `stagedPath`, since they differ when the member has a directory part. The message says the member can't be put back because its path passes through a symbolic link. Checking only the final file would miss a linked intermediate directory, which is why the walk covers every step.

A test should build a zip holding a link to a file outside the archive, open it, select the member, and run View then Edit. Both should produce the same refusal text, so the box texts appear twice. It should also confirm that no viewer opened, no edit was started, `record().edited` stays false, no `pointer` entry remains in the window directory (checked via `symlink_status`), and the target file's contents are unchanged.